When a glass button that has both a symbol and a label gets squeezed into a narrow layout, it still insists on keeping the symbol plus the label's first letter and an ellipsis. That makes its minimum width wider than needed, which crowds narrow editor windows. Below the width that fits a letter, the button should show only its symbol, centred, with the full label as its tooltip. A button without a symbol should keep its first letter, and a button with a fixed size should behave as it does today.

Today `minimumSizeHint` of `GlassButton` adds together the label's least width (`ElidedLabel::leastWidth`) and the symbol size plus `symbolGap`. A button with a symbol therefore never gives up its letter, and its floor is higher than the symbol alone needs. `shownLabel` always elides into `textRoom()`, and `paintEvent` reserves the symbol gap whenever the text is non-empty, not just when something is drawn. I want a symbol button to drop its label when `textRoom()` cannot hold the least width. I will add `showsSymbolAlone()` for that: it needs a symbol, a non-empty text, and `textRoom()` below the least width. `shownLabel` returns an empty string in that case.

The minimum size then becomes just `symbolSize` for symbol buttons and the label's least width otherwise, still capped at `hint.width()` with padding around it. Fixed-size buttons keep returning the hint. In `paintEvent` I base `symbolWidth` on whether `shown` is empty instead of on `text()`, so a lone symbol centres without a phantom gap. That means computing `shown` before `symbolWidth`. I could have kept the letter and only lowered the minimum, but then the letter would be elided into nothing or drawn overlapping. Dropping the label cleanly matches what `RecentCaptureRow` gets, where the thumbnail stands alone. `isLabelCut` compares `shownLabel()` to `text()`, so it reports true when the label is dropped, and the tooltip refresh probably keeps the full label. That still needs a check in `refreshToolTip`.

The narrow-editor test has to treat a symbol-alone button as readable: it stands in a first-letter-plus-ellipsis string when `showsSymbolAlone()` is true. The test should also flag any widget squeezed below its `minimumSizeHint` width, and section titles in particular, so the new lower floor cannot hide real clipping.